Folder views slow down badly on large folders. Each entry a background worker reports makes the whole folder re-sort, so loading a folder with many files costs far more than it should. Every sort also rebuilds its case-folded name keys at each comparison, and type-to-select does its prefix match by hand in the window code. Entries should land in the same order a full sort would give, and large folders should stay responsive while they load.

Today OnEntryAdded calls AddEntry and then CFolderModel::Sort on the whole folder for every entry a worker makes. SortArray is a std::stable_sort that calls CompareEntries at every comparison, so name and type comparisons fold case again each time. Finding an existing row by name is probably a scan as well. Over a large folder that adds up to at least quadratic work. The LVN_ODFINDITEM prefix branch in OnNotify loops over the rows itself with substr and EqualNoCase.

I will add AddEntryInPlace. It assumes the folder is already in its sort order, and after the add or refresh it moves only the touched row, with a few comparisons, to the place a stable sort would give it. Among rows of an equal key it stays where it was. A new row should probably go after the rows it ties with, and a refreshed row whose key changed has to leave its old spot first. AddEntry and AddEntryInPlace will share the private AddFound, which also takes an optional SNameIndex. That lets ReadFolder look up names through a folded-name hash map instead of scanning. Sort itself stays a full stable sort, but each row's key is built once: folded units packed into one buffer for text columns, and uint64 for size and time. The folded-unit order has to match CompareNoCase exactly. I will also move the prefix search into a static FindPrefix next to FindRow, and OnNotify will call it.

The test should check that the keyed sort matches a stable sort by CompareNoCase on every column and in both directions, using mixed case, accented, Greek and Cyrillic names. It should also check that in-place adds, including an empty name and refreshes of known rows whose size or time changed, end in the same order as AddEntry followed by a full sort.